The picture helpers that bring a chosen picture or texture into a tests folder report a failed copy as an error string or a "Failed" status packed inside a normal result. Every caller has to remember to check that string before it uses the path or the copy list. If it forgets, a failed copy looks like success. I want each of these operations to return either its real outcome or a failure with its reason, so a failure cannot be passed over. Cancelling at a name clash should stay an ordinary outcome, not a failure. The messages the author sees should not change.

Today copyFile returns a PictureStore with a Status of Stored or Failed and an error string. bringInto fills an error field on Brought. placeChosenPicture, storePictureInFolder and copyPicturesInto each carry an error next to their real data: PicturePlacement::error, PictureStore::Status::Failed with error, and PictureCopy::error. Callers have to test isEmpty() on those strings. In placeChosenPicture, for example, a failed copy leaves path pointing at the source and sets error. A caller that reads only path would go on as if nothing went wrong. The root cause is that failure is a field, not part of the return type.

The project already has a Result type in common/core/result.h, with Failure{reason}, a reason() accessor and dereference for the value. Other code is moving to it as well, for example readUsedPasswords and recordFromFields in the import code. So I'll make copyFile return Result<void>. bringInto returns Result<Brought>, and Brought drops its error. The three public functions return Result<PicturePlacement>, Result<PictureStore> and Result<PictureCopy>, with the error fields removed from the structs. PictureStore shrinks to an enum class of NotNeeded and Stored, because Failed now lives in the Result. I keep cancelled as a field and not a failure. The author choosing Cancel is a legitimate outcome that callers handle differently from an error, and folding it into Failure would need a sentinel reason string.

bringInto currently copies in two places: an early return when the name is free, and a copy at the end after the clash switch. I'll restructure it into an if/else that only decides the target path, with one copyFile at the end whose failure is passed up. The early returns stay for the two cases that copy nothing: same content, which keeps the existing path, and Cancel. In copyFile I'll also split the read failure from the write failure. Right now the write's error variable starts as source.error and may be overwritten, which hides where the message came from. A read failure will return source.error, and a write failure will return what writeFileAtomically reported.

Edge cases to keep intact are these. The shortened-name branch of placeChosenPicture must only update path after a successful copy, and now it returns the failure instead. A source outside the folder whose name no file there has still returns the placement untouched. storePictureInFolder still answers NotNeeded for an empty source or an already present name. copyPicturesInto must keep wrapping the reason in kPictureNotCopied with the name and target folder, and stop at the first failure as before. Missing names are still collected and do not fail.

The header comments need updating to say that failure gives a reason and nothing changed. TestEditor::generate has to take pictureError from store.reason() and test *store == PictureStore::Stored. saveTestFile can follow the same shape: return Result<SavedTest>, passing on the unencodable warning, the copy failure and the write failure as Failure. Whoever calls placeChosenPicture, probably the picture and texture choosers in the editor UI, still needs a look, as do the callers of saveTestFile.

Tests should pin down several things. A copy into an unwritable folder yields a failure carrying the write error, with no change to the folder. A vanished source yields the read error. Same content returns success with the existing path and no copy. Cancel returns success with cancelled set. KeepBoth lands on a free name that copyPicturesInto reports as renamed. storePictureInFolder returns NotNeeded or Stored in the right cases. A failing copyPicturesInto gives the kPictureNotCopied text.